Rewinding a media file does not reliably start over at the very first picture. On some files the rewind fails because the file cannot seek. Looped or restarted playback should show exactly the same first frame again, and rewind should report failure only when the file truly can no longer be read from its start.

Today `Rewind` promises only a return to "the first picture" and gives up whenever the file cannot seek. A seek by time probably does not always land on the packet the file first gave, so the next `NextFrame` can differ from the first one. I will change `Rewind` to go back to the first packet actually read. A private `SeekToFirstPacket` will find that packet again by its decoding time (falling back to pts), then match it by stream, pts or file position. When the packet cannot be found, or the seek fails, a private `Reopen` will read the file from scratch.

A first packet with no timestamp, or one with neither a pts nor a position, cannot be located, so it has to go straight to reopening. The decoders and the stored audio probably need clearing on both paths. Tests should pin that the frame after `Rewind` equals the first frame, and that rewind returns false when the file can no longer be read.